hart-sim cannot yet reproduce some common line conditions, so masters cannot be tested against them. It cannot answer with "delayed response initiated" (33). It cannot have the device burst a reply unasked. It cannot put a second master on the line. It cannot echo the master's own bytes back the way a modem that hears itself does. I want command-line options for each of these: `--delayed-response N`, `--burst CMD[:PERIOD_MS]`, `--other-master PERIOD_MS` and `--echo`. Each should be described in the help and should reject bad values with a clear message.

The option handling here follows a fixed pattern. An `Option` enumerator names each option. The `Names` table maps the typed name to the enumerator and records whether a value follows. `Apply` switches on the option, reads the value with `ReadNumber` within bounds, and returns either nothing or a text describing what was expected. The help text lists every option under a heading. None of the four behaviours can be reached from the command line today. The device side already gains a delayed-response count and a `BurstMode` in `DeviceSettings`. The loop gains a bus with an other-master period and an echo flag on `o.bus`. This file is where the user switches them on.

`--delayed-response` and `--other-master` are simple numbers. The delayed count goes into `d.delayedResponses`, which is probably the settings of the device currently being described, through the existing `set` helper. It accepts 0 up to 1'000'000'000, like other request counts. The other-master period must be at least 1 ms, because a zero period would mean asking continuously. I cap it at an hour, 3'600'000 ms, and name that cap `MostPeriodMs` so `--burst` can share it. `--echo` takes no value and only sets `o.bus.echo`.

`--burst` has a two-part value, so I give it its own `ApplyBurst` rather than crowding the switch. I split at the first colon and read the command as 0–255. I then check that it is in `BurstCommands` instead of hard-coding a range of 1 to 3, so the list of burstable commands stays defined in one place, next to the device. A missing period means 0, and the device header defines 0 as "as often as the line allows". A present period is read from 0 up to `MostPeriodMs`. A trailing colon with nothing after it should fail in `ReadNumber`, which I still need to confirm. If it does, the error text covers it. Since `std::find` needs it, I include `<algorithm>`.

The help text has to state what the user will observe on the line. The device also bursts right after each reply. Commands 108 and 109 change the command and turn bursting on or off. A period shorter than the frame's line time plus the masters' gap is stretched. The figures I quote (8 character times, 73 ms, about 266 ms for command 1) must match what the bus code computes, so that still needs a check against it. I also describe the consequences of a busy line: every frame goes at line time, and a request that arrives mid-send is lost together with the frame being sent, which is cut off. Otherwise users will read those lost requests as simulator bugs.

Edge cases need care. `--delayed-response` combines with `--busy`, and the busy answers come first; the help says "after any busy ones" to match the device. A period of 0 for burst is allowed, but the same value for `--other-master` is rejected, which is deliberate. Commands 108 and 109 in the device are outside this file. I should still confirm they refuse commands outside `BurstCommands`, so runtime changes stay consistent with what the option accepts.

Tests should pin the following down:
- `--burst 2:500` yields an enabled burst of command 2 at 500 ms.
- `--burst 1` gives period 0.
- `--burst 4`, `--burst 1:3600001` and `--burst x` fail with the stated text.
- `--other-master 0` is rejected and `--other-master 1` is accepted.
- `--echo` consumes no following argument.
- `--delayed-response 2` lands on the right device.
- The help output lists all four options.